When a formula's loop exhausts the evaluation's step budget while an expression variable is being brought up to date, the error is silently swallowed. The variable just comes out null and the run carries on. A formula error should still leave the variable null and let the run continue. A spent step budget, however, must end the run and report it, whichever path refreshes the variable.

Today every place that brings an expression variable up to date wraps the work in a try that catches Exception and discards it. That covers RefreshForRun around RecalculatePlain, RefreshGenerally, PrepareVariables, and InputsUnchanged, which returns false. The comments say only a formula's error is meant to be absorbed. But EStepBudgetSpent is probably an Exception too, so an endless WHILE in a variable's formula gets silenced. The run that reads that variable then reports nothing, or Null, instead of the step-budget error. I want one place that decides this. I'll write a small template, CalculatedUnlessFormulaError, that runs a callable. It rethrows EStepBudgetSpent first, returns false on any other Exception, and returns true on success. Adding a separate catch at each site would drift apart again. It needs ParserErrors.h for the type.

Each site now calls the helper. InputsUnchanged still returns false when the helper reports failure. Interrupts, memory and program faults keep escaping, because they were never caught as Exception. The test should define BAD (a division error) and ENDLESS (a WHILE over Q1) while Q1 is 0, then set Q1 to 1. BAD should read Null. ENDLESS should give the step-budget message in each case: read alone, beside RATIO, through DELTAQ, and after a statement assignment.